The frame timer interfaces (FrameTimer, ThreadedTimer, LoopFrameTimer, UiTimer) use capitalised overloaded getter/setter pairs and an OnTimer field, which clashes with the project's camelCase style. Callers should use enabled()/setEnabled, interval()/setInterval, allowZero()/setAllowZero, threadPriority()/setThreadPriority and onTimer instead.

The timer classes model properties as overloaded pairs: Enabled() reads and Enabled(bool) writes, and the same goes for Interval, AllowZero and ThreadPriority. The tick callback is a public std::function named OnTimer. The rest of the code base probably uses lowerCamel names for methods and fields, for example ticksMs and delay. So the timers are the odd ones out, and a call like Enabled(false) reads poorly next to a getter of the same name. I am renaming getters to lowerCamel and setters to set-prefixed names. I choose this over keeping the overloads with lower-case names because separate names make reads and writes clear at a glance, and the override set in FrameTimer stays one-to-one.

This is a pure rename with no change in behaviour. The interface, the ThreadedTimer and LoopFrameTimer implementations, and UiTimer all have to move together. That includes internal calls such as setInterval calling setEnabled, and dispatchTick reading onTimer. This benchmark, the ThreadedTimer tests and probably other callers need updating as well. Existing tests should still pass unchanged apart from the new names.